The start-up timer intervals of the main frame and the view can only be shortened through static setters that change process-wide state. Every test has to set them and then put them back, as ViewStartup does in its TearDown, or the next test inherits the changed intervals. Each frame, app or view should instead carry its own intervals, with unchanged defaults for production.

Today CMainFrame reads g_nLinkStartMs and g_nTimer2Ms, and CKestrelView reads g_panelsMs and g_referenceMs. These are file-level globals, changed only through the static SetTimerIntervalsForTesting calls. ViewStartup sets short intervals and restores 400/900 and 500/650 in TearDown. The benches and other fixtures call the view's setter just before constructing and never reset it, so the value leaks into whatever runs next.

I want small value structs, FrameTimings and ViewTimings, whose defaults are the current 400/900 and 500/650. Each one is passed as a defaulted last constructor argument and stored as a member, which OnCreate and OnInitialUpdate then read. Doing it this way keeps every existing caller working without edits. CKestrelApp builds its frame itself, so its constructor has to take a FrameTimings and pass it on. One difference: the frame's old setter replaced non-positive values with the defaults, but the struct does not, so a caller that passes 0 gets 0. The statics and the TearDown go away. Every caller of the old setters has to switch, and a repo-wide search should find any I miss. The startup test should still show that the reference colours load once with the short timings.